The ripper can emit a header, JSON, a SoundFont and SFZ for a bank, but it has no way to produce a libultra instrument compiler source (.inst). Users who want to rebuild a bank with the instrument compiler need that source. It must come with one AIFC file per wave table, written next to it.

Today `Run::rip` walks the bank, writes the WAVs and then hands a `BankData` to `writeOutputs` for each requested exporter. Those exporters refer at most to the WAV files, which are already written by then, so nothing else has to exist beforehand. An .inst source is different, because it names its AIFC files. Those files have to be written first, and the exporter has to learn their final names, which may have picked up a "_1"-style suffix from clashes. I plan a new `writeWaveSources` member on `Run`. It derives each AIFC name from the planned WAV name, asks the plan for companion names, writes the bytes in `ByteSink::kMaxExtend` chunks, and records a map from wave table entry to file name. A pointer to that map goes into `BankData`, and `writeWaveSources` takes the map as a parameter, which is why this header needs `<map>`.

The AIFC files are written only when the inst row has a name, is not refused, and the job has a `tbl`. Renaming notices go to the report. The first failure is kept in the outcome. Tests should check the AIFC names. They should cover one that clashes with the ROM or an earlier file and gets a suffix. They should also check that the .inst text references the renamed file.